The comment on the shell icon look-up is vague about what it finds and returns. It leaves out how a command line is read, the exact pixmap sizes, the fallback order, what gets cached, and when to clear the cache. Callers and tests need these details fixed and written down so the icons agree with how places are started and scanned.

Today the header on ShellIcons says only this: a .desktop file's Icon=, else an installed entry that starts the program, else a theme icon named after the program, else the MIME icon. It adds that a missing file or a line with arguments gives a null pixmap, and that results are cached by path. The command-line parser now has precise rules: "~/", file:// URLs, shell-like splitting, PATH lookup, and a document with arguments counting as Nothing. DesktopEntry also reads Icon, Exec and TryExec. The icon comment should say that it reads lines through CommandLine::parse, so the three readers never disagree.

I am updating the contract, not adding a function. The new comment says that entries are matched by the basename of Exec or TryExec, and that the MIME fallback goes to the generic icon and then a stock executable, folder or text icon. It fixes the pixmap at 32 x 32 or 16 x 16, drawn on a transparent background, and null for an empty line. It says the cache is keyed by path and size, that misses are not cached, and that entries are read once. It documents clearCache for theme or XDG_DATA_DIRS changes. The implementation still needs a check against each of these promises. Tests should pin down the exact sizes, the null cases, a lookup through a bare PATH word, and the requirement that a file which appears later gets found.